The command-line parser for the scan options hard-codes the allowed bounds for every numeric option inline: the moving-average lengths, crossing days, percent difference, high/low percent and months, recent days, and graph months. Those limits also matter elsewhere, wherever the same settings are validated or offered (for example in a settings dialog), so the allowed ranges can drift apart between places. I want each numeric option's range defined once and shared, so that the command line accepts exactly the same values as the rest of the program, and the error messages report those shared limits.

Right now `number` takes a low and a high integer, and each branch of `applyOption` passes literals: 1 to 499 for both averages, 1 to 99 for crossing days, 0 to 99 for the within percentage and the high/low percent, 1 to 24 for both month options, and 1 to 500 for recent days. Those literals are a second copy of limits that probably also live next to the option definitions or UI spin boxes, and nothing ties the two together. That is the cause of possible drift.

I'll have `number` take a single `SpinRange` by const reference and read its `min` and `max`, both for the bounds check and for the "wants a whole number from … to …" message, so the text always matches the check. Each option gets its own named range constant (Average1Range, Average2Range, CrossingRange, PercentDiffRange, HighLowPercentRange, HighLowMonthsRange, RecentDaysRange, GraphMonthsRange) rather than sharing one constant between, say, the two averages or the two month options. They happen to agree today, but they are separate settings and should be free to diverge. I could keep the two-int signature and pass `range.min, range.max` at each call, but passing the struct removes the chance of swapping or mistyping the pair at a call site.

The range struct and constants need to be defined in a header this file includes, and the other place that currently duplicates these limits should be switched over to the same constants, which still needs a look. The values must stay identical to the current literals so behavior does not change. Tests should pin the boundaries for each option: min and max accepted, one below and one above rejected with a UsageError whose message names the same limits, including the 0 lower bound for `--within` and `--highlow`.